Today the dimension tool can only draw horizontal dimensions, which run along the host's axis angle. Users also need a vertical dimension, measured across the axis angle, and an aligned dimension, measured along the line from the first indicated point to the second. These are three commands from one code base, each built as its own exe, and each needs its own window caption and its own wording for the text-distance label. Apart from the direction, every command should build its dimension exactly as the horizontal one does now: same extension lines, end marks, value text and zero-length refusal.

BuildDimension takes its direction θ straight from jg.Jikukaku, the host's axis angle. Everything after that depends only on θ, the three indicated points, the dialog snapshot and the scale: the feet on the dimension line through point 3 from FootOf, the ends, the text angle from TextAngleDeg, and the zero-length check. So the only real difference between horizontal, vertical and aligned dimensions is how θ is chosen. I don't want to copy the construction three times.

My plan is to pass the command kind into BuildDimension and have one small function, MeasuredDirection, turn that kind into θ. Horizontal keeps Jikukaku. Vertical uses Jikukaku + 90. Aligned uses LineAngleDeg of the vector from point 1 to point 2. For vertical I'll leave the sum as it is and not wrap it into 0..360, because the place that works out the text angle already normalises it, just as it does for the axis angle itself. That still needs a check. If the two points coincide, the aligned direction is probably 0, so the measured length comes out zero and the existing refusal "寸法が「0」になりますので作図出来ません" applies unchanged. I'll say that in a comment. The file's header comment should stop calling this the horizontal dimension and describe θ for all three commands.

The kind lives on TForm1 as a const Kind member set in the constructor. It defaults to Horizontal, so current callers and tests keep working. RunGaibuProc passes Kind into BuildDimension. The caption constant kAppTitle becomes AppTitle(kind), and Label3's text comes from a matching TextGapCaption(kind). Both the Win32 window code and the message-box caption will need to use those, which I still need to go through. The per-exe titles come from a DimKinds header.

For tests, I'll add a table test over the three kinds checking the caption and Label3 text, and checking that the other dialog defaults match the horizontal dialog. The preview test should run for every kind against a real host file. Its answer should be read from the run's own host text rather than the fixed kHost, and each preview should match what OK writes, text included. The existing horizontal test then keeps pinning the old behaviour.